The Python binding's integer arguments are not checked the same way everywhere: tile indices on PackageView and Application (tile_image, tile_extent, tile_memory, tile_image_into), tile_image_digest, activity_span's step cycles, longest_samples' count, profile_report's clock and group_thousands. Each is converted by the plain integer caster, so what counts as acceptable, and the error for a value that is not a whole number or is out of range, depends on that default. All of them should accept only whole numbers that fit and reject anything else in one consistent way. PackageView's docstring should also warn that shrinking a file under a live view ends the process with SIGBUS.

In the view bindings, tile_extent, tile_memory and tile_image_into take a std::uint32_t directly. tile_image is bound straight to the free function view_tile_image, so its parameter type comes from that function's signature. The same plain std::uint32_t, std::uint64_t or std::size_t parameters appear in the Application methods, tile_image_digest, activity_span, longest_samples, profile_report and group_thousands, which is bound by pointer to dp::group_thousands. For every one of these, pybind11's built-in integer caster decides what a Python caller may pass. Which edge inputs it lets through is probably not what we would choose, bool being one likely case, and a negative or oversized value does not get an error of our own.

I want one argument type, Whole<T>, in its own header, whole_argument.hpp, that all these bindings include. Each parameter becomes Whole<std::uint32_t> (or the matching width), and the lambda copies out .value before calling into the library as before. Writing a range check into every lambda would repeat the logic many times, and it could not act before the default caster has already accepted or rejected the object. A custom caster on a wrapper type acts at conversion time and is the same everywhere. Whole needs its own name: a caster specialised directly on std::uint32_t would change every binding in the module at once. The wrapper is also why tile_image and group_thousands can no longer be bound by function pointer. Each becomes a small lambda that unwraps the value and forwards to view_tile_image or dp::group_thousands, and the argument name and docstring stay as they are.

The PackageView docstring gains a sentence: a file must not shrink while a view of it lives, because, as with mmap, reading past the new end raises SIGBUS. This is a hazard of the mapping that the binding cannot catch, so the honest thing is to say so. Other binding files that take counts or indices still need a look to see whether they should switch as well.

Tests should pass the same set of edge values to PackageView.tile_image and Application.tile_image and check that both accept or reject them alike. The set should include a plain int, a bool, a float such as 1.0, -1, 2**32, a numpy integer and an object that defines __index__. A valid tile should still return the same image as before, and tile_image_into should still fill its buffer. group_thousands(186758) should still give '186,758'.